Some lines in the tournament code run past the project's column limit. Examples are the `HistoryEntry` initializer in `Tournament::commit` and the pending-end record pushed in `endTournament`. Running the formatter now rewraps them, so unrelated edits pick up noisy whitespace churn. I want these places to match what the formatter produces, with no change in behaviour.

In `commit`, the brace initializer for `HistoryEntry` packs several fields onto each line in a layout the formatter no longer keeps. In `endTournament`, the `m_pendingEnds.push_back` call puts its whole aggregate on one long continuation line, which probably exceeds the configured column limit. Every time someone runs the formatter, these spots get rewritten. I'll let the formatter decide the layout rather than hand-aligning. For `HistoryEntry`, that means one field per line. For the push, the brace opens on the call line and `m_clock(TimeFormat::Readable)` wraps to the next.

Nothing semantic may move. The field order in `HistoryEntry` stays kind, params, description, undoable, floor, state, timestamp. The `keep ? ... : ...` choices stay as they are. `std::move(state)` stays in the same place. The same treatment is needed in the other places the formatter rewrites, such as `makeModel`'s `Journal::open` call, the test `tickingClock` snprintf, `clubPlayers`, and the spin-box connect. No new test is needed, because the existing tests should pass unchanged and a clean formatter run is the real check.